When an MD3 model is exported with several skin sets, the extra .skin files are named by number (NAME.md3_N.skin), the DarkPlaces convention. Quake III players name their skins by set name instead, STEM_NAME.skin. The export should write each extra set as OUT_NAME.skin so a Quake III-style setup can load those skins.

Right now the skin files from AddSkinFiles are named from a full path with a numeric suffix, path_N.skin. WriteMd3Model's comment says the same: NAME.md3_N.skin for DarkPlaces. The first set's shaders live in the MD3 itself, and that stays true. I want the other sets named after the output stem and the set's name, as a Quake III player's skins are. So AddSkinFiles's last parameter becomes stemPath, and the function builds STEM_NAME.skin from it. I could append a set name to the existing ".md3" path instead, but that would give files Quake III never looks for.

Every caller must now pass the stem, not the model file path. StemOf and FolderOf probably help with that, but each call site still needs a look. Set names may contain spaces or characters that don't belong in file names, and two sets could reduce to the same file name. Both cases need checking. A test should export a model with two named skin sets and check that OUT.md3 and OUT_SECONDNAME.skin appear, with no numbered .md3_N.skin files.